The URL host code splits a host into its dot-separated labels in two places: once in the check for whether a host ends in a number, and once in the IPv4 parser. The two loops are identical copies. They should share one implementation so that the URL Standard's label splitting, with its empty-label handling, lives in one place. Behaviour must not change.

Today `ends_in_number` and `parse_ipv4` each walk the host character by character. At every '.' and at the end of the string they push a substring, so empty labels are kept: "a..b." gives "a", "", "b", "". After that the two functions treat the trailing empty label differently. `ends_in_number` returns false when the only part is empty and otherwise pops it. `parse_ipv4` pops it only when there is more than one part, then rejects more than four parts. I am moving only the splitting into a small helper that returns the labels as a vector of string_views. The trailing-label handling stays in each caller, because their rules really do differ and folding them together would risk changing results.

The helper returns views into the caller's host, so the host has to outlive the vector. Both callers already use the parts only locally, so that holds. A comment on the helper should make clear that empty labels are kept. Tests should cover the cases that matter: "", ".", "a..b.", a trailing dot on a numeric host such as "1.2.3.4.", and a five-part host that must still fail. These confirm that both callers behave exactly as before.